The INDI camera squeezes every frame down to 8 bits and moves the colour mosaic to one fixed pattern that the program expects. This throws away the sensor's depth and costs a row or column at the edges. Frames should instead reach the program as the driver made them, in 16-bit words when the program asks for them. The mosaic should be left unmoved and reported with each frame.

Today the header's State carries `mirror` and `flipped`, and the copy into the buffer uses both. Decoding narrows FITS samples to bytes by shifting out the extra bits. The copy then moves the cut-out so that its mosaic matches the pattern the program wants, BGGR or GBRG depending on `flipped`. So depth is lost before the buffer, and the mosaic is forced instead of described. I am replacing `flipped` with `depth`, which is the word size of the buffer (8 or 16). I also add `lastBits` and `lastPattern` to State, so that the frame-info call can report the significant bits and the stored mosaic of the frame last delivered. An empty pattern means mono.

Both the FITS path and the stream path need to record those values. So I declare a single `CopyImage` helper that is called with `s.mutex` held. It copies the image and sets the fields, or returns false when the image does not fit. With 8-bit words, `lastBits` is 8. Stream frames only carry 8 bits, so a 16-bit request has to go through FITS. The copy also has to honour `mirror`. Tests should pin down that 16-bit copies keep `image.bits` and that a mirrored cut-out reports the shifted pattern.